Some generated TMS files are missing geometry. When a tile's layer gathers more corners than its point table holds, the pieces that no longer fit are left out, with only a "table full" line in the report. Light strings, centre-line-only strips, connectors and fillets can also reach beyond the taxiways and aprons that set the grid's size, so their outer parts fall outside the grid. Every piece the stages produce should reach the output file, inside its own tile, however busy a tile is and wherever the piece lies. A grid that already covers everything should keep its current size.

Right now each tile has one TileLayer per kind (pavement, edge marks, centre, lights), and each TileLayer has a single point table plus its polygons. WritePolygonLayer copies that table into the output and writes the polygons through the SurfaceFile member it is given. WriteLightLayer writes each polygon as one light string. Filing happens as the stages run: a piece whose new corners don't fit the layer's remaining table space is dropped and noted in the report. The grid is sized once, before generation, by SetGridGeometry from GenerationBox() plus kGridMargin on every side.

That causes two kinds of loss. A busy tile hits the capacity of a single table, and any piece filed after that whose new corners do not fit is gone. Separately, only the box of the taxiways and aprons sizes the grid, but the stages also produce light strings, centre-only strips, connectors and fillets that can reach past it. Those pieces are filed into a grid that does not cover them, so they probably get clipped away or land in the wrong place.

For table capacity, I'll let a tile layer hold several sections, each with its own table. A piece goes into the current section when the corners it does not already have fit the room left. Otherwise a new section is opened, so nothing is dropped. The file format already reads as a series of sections, so the writer becomes a loop: WriteLayer walks the layer's sections and calls EndSection between them. It passes each section to WritePolygonSection with the writer member, or to WriteLightSection when the writer is nullptr. A layer with a single section produces the same output as today. An empty section is still opened, as now. I prefer this to simply enlarging the table, because any fixed capacity can be exceeded again.

For coverage, sizing the grid after generation is not possible, because pieces are clipped to tiles as they are filed. So the pieces are held from the start, using HoldPieces right after the first SetGridGeometry. Once the lights are added, if any held piece lies outside the grid, the generation box is extended by the held pieces and the grid geometry is set again. Then everything held is filed. When every piece already fits, the grid is not touched, so files that come out correctly today should stay the same. One trap: SetGridGeometry currently takes GenerationBox() by reference and adds the margins to it in place. Calling it twice would add the margins twice, and the extension would start from a box that already has them. It has to work on a copy.

Related edge cases, handled in the filing code: a surface that encloses no area (corners made equal by rounding, or lying on one line) is skipped rather than filed. Corners repeated within one piece are counted only once when checking whether it fits.

The tests need updating alongside this. The reader in the end-to-end tests has to keep looping when a pass ends a section without reading a record, so that later sections of the same kind are read. It should also fail if a polygon refers to a point outside its section's table. The file-based inside-tile check can give way to a check on the grid itself. The test that expected an oversized piece to be dropped with a "table full" report no longer holds and goes away. New cases should cover three things: a dense tile that produces more than one section with every piece present, a light line reaching past the taxiways that makes the grid grow, and a network whose grid stays exactly as it was before.